When a script word selects grid rows by key before copying them under a name, it succeeds as soon as any key matches. If one of several keys names no row, the rows of the other keys are copied anyway, and the user is never told which key failed. Every key must name a row, or nothing should be selected and copied. The message should name the keys that matched nothing.

Today SelectKeyedRows calls grid.SelectRowsByKey and then checks only whether the grid's range list has any selection. If it is empty, it raises "KXPANE-247" listing all the keys. A mix of good and bad keys therefore passes: the good keys' rows get selected, the copy goes ahead, and the bad key is silently dropped. The pane-wide SelectRowsOfEveryKey already solves this for the shown grids. It tracks a per-key named vector via SelectRowsNamedByKeys, gathers the unnamed keys into text, and reselects all rows on failure. I want the same rule for a single grid, not a second partial check here. So I'm splitting that logic into kxpane::UnnamedKeysText and adding kxpane::SelectRowsOfEveryKeyIn, which works on one grid and which the model-assign and model-remove words can also use.

On failure the message will be KXCause::kKeyNamesNoPin and will list the unnamed keys rather than all of them. If every key is named but the range list is still empty, the message falls back to KeysText(keys). UnnamedKeysText has to treat any index past the end of named as unnamed. Physical grids need an override of SelectRowsNamedByKeys, built on RowsOfKeys, so that each key gets marked. Tests should check that a mix of good and bad keys refuses and copies nothing, and that the message names only the bad key.